The output writer and the output folder both carry the run's set of source files that must never be overwritten. The set is handed to the writer's constructor, kept by reference, and passed through on every Save and Check. Each job also carries the output's name beside a page report that already holds the same name. Every caller has to thread the same arguments through, and the name can drift from the page it belongs to. The folder should own the rule that no output lands on a source. Writing a page should need only its text and its report.

Today TOutputWriter is built from a TOutputFolder and a reference to a TFileIdentities. It holds that reference as FKeepUnchanged and passes it to every FOutputs.Save, whether Work writes a queued job or WriteInLine writes in line. Write takes a separate name, text and TPageReport, and TJob stores all three. The name is always the page's own name, so the writer is one more place where the keep-unchanged set has to outlive something and be plumbed through. The rule itself only matters inside the folder.

I am moving the set into TOutputFolder. Its constructor takes the identities by value, with an empty default, and keeps them as FKeepUnchanged. Save and Check drop the parameter, and so does PutInPlace. I am keeping the set at the folder and not at each call because the set is the same for a whole run, and the folder already owns every other check on an output's place. Holding a copy also removes the lifetime requirement the writer's header comment spells out. In the writer, the constructor becomes explicit and takes only the folder. Write and WriteInLine take the text and the page, TJob loses Name, and both Save calls use page.Name.

The header can then drop its include of FileAccess.h and forward-declare TOutputFolder. The .cpp now has to include it itself. While I'm in the folder code, I'm pulling the link-count and keep-unchanged refusals into a shared helper, and the /proc fallback into its own member, so later places in the folder code can reuse them. Every caller that builds a folder or a writer, or calls Save or Check, needs updating. The dry-run path probably calls Check with the sources today, and it will need the set given at construction instead. That still needs a look.

Tests should cover four things. A writer given only a folder still writes each page under page.Name, both in line and on the thread. A folder built with sources refuses to write onto one, through Save and through Check. A folder built with the default empty set writes anywhere it did before.